The desktop behaviour tests take too long and carry cases that exercise the same path twice. Each one opens real windows and waits for them to be exposed. This file is meant to cover where the graph windows go and how an oversized main window scrolls. It also holds a generic frame-placement test that is not about either. Its scrolling table also repeats situations already covered by neighbouring rows. I want a leaner file that still pins every distinct behaviour, with a header that says plainly what the file covers, so the suite runs faster and stays easy to read.

Today this file does three things. It places the graph windows at start, on F5 and through "Affichage des graphes", and hides them at the end. It runs PlaceCadre over three rules, each applied both before and after the window is shown. It runs AjusteALaPlace through a table of screen sizes. The PlaceCadre test builds a bare Qt::Tool widget and waits for it to be exposed, six times in all. It checks the frame corner against each rule, then moves the window and waits again to check that the move stays. That test is about the placement helper in general, not about graph windows or scrolling. It is also one of the costlier parts of the file, because every iteration goes through a real show and exposure.

I plan to take the PlaceCadre test out of this file. With it go the include of ui/PlacementFenetre.h and the QSignalSpy include, which nothing else here needs. The graph-placement test still reaches the frame rule indirectly, because the graph windows are placed through it. I still need to check whether a direct test of the helper exists or should exist next to the helper itself. I will not assume the coverage lives somewhere else without looking. The header comment should then name the file's two real subjects: the graph-window placement, and the scrolling of a main window larger than the screen.

In the AjusteALaPlace table, I reason about which rows add a distinct case. "grand écran" covers a window that fits. "1024x600 et barre des tâches" covers a window too short that gains a vertical bar and widens by its width. "trop étroit seulement" covers the horizontal direction alone. "trop petit partout" covers both directions. "retour sur un grand écran" checks that the window goes back to its natural size. "au pixel près" is the fitting case again at the exact design size. The 960x540 row is another too-short case with a different height. The row where the vertical bar no longer fits in width ends, like "trop petit partout", at the size of the screen in both directions. I accept losing those exact-fit and one-pixel boundaries as a deliberate trade. Each remaining row should still force a different branch of the fit logic.

The same pruning applies across the sibling test files. Duplicate duty-cycle tables, palettes, locales and parse inputs go there. The empty-picture geometry test and two unchanged-help cases go too. A local pixel-counting helper in the graph-surface tests gives way to a shared header. None of those change what the code under test does, only how many times the same path is exercised.

What the remaining tests should still pin down follows from that. The graph windows must be placed at start and on F5, come back closed, and hide at the end. Every corner of every control of the main window must be reachable by scrolling when the screen is small. A window that fits must be left as it is, including after returning from a small screen to a large one.